When the sound output starts refusing sounds partway through a spoken line, the line speaker goes on as if nothing happened. It keeps running the remaining steps and waits out speech nobody can hear, and the simulator's own sound can be left switched off. Once the output refuses, the rest of the line should be dropped, the sound key given back if it is down, and the caller told once that the line is done.

Today speak looks at no_sound() only once, before queuing the steps. If the output fails later, every queued step still runs: the character moves and shows, the squelch and speech are played into a dead output, and still_speaking keeps the wait going until its limit. The sound key is a toggle pressed by add_key, and nothing tracks whether it is currently down. So a cut-off line cannot know whether it must press Q again to give the simulator its sound back. Done is also reached only through the normal flow, so there is no clean single exit.

I'll route every step through an add_step wrapper that checks no_sound() before running. On refusal it clears steps_, sets failed_, presses the key back only if key_down_ says it is down, and calls finish(). I keep this check inside VoiceSequence rather than in the shared TimedSteps. finish() bumps generation_ so a late render answer is ignored, and it uses std::exchange on the stored done_ so done fires exactly once. still_speaking should also return false when nothing can be heard, so the line ends at the next step. Tests should make the output refuse mid-line and pin that Q is pressed an even number of times, no later sound or speak step runs, and done fires once.